Modify on an event, or on the chosen schedule, always tries to start a companion program. When that program is not installed, nothing useful happens. In that case Modify should open the event's settings in this program's own pages, so editing still works without the companions.

Right now ModifySelected hands the selected row's label and kind straight to LaunchCompanion. CMainCommands::ModifySchedule does the same with code 1. Neither checks whether the program from CompanionProgram actually exists. On a system without the companions, Modify therefore leads nowhere. I want a small helper that resolves the program name and checks it with access(..., X_OK). An empty name, which the default branch returns for unknown codes, counts as not installed. If a companion is installed, it is launched as before. If not, a signal asks the view to show the settings itself.

CEventList gets an editRequested signal for this, and CMainCommands forwards it through a signal of its own. I limit the fallback in the event list to kinds 1 to 5. Those are the codes CompanionProgram maps, so other kinds probably have no editable pages of their own and do nothing. The view still needs a look so it acts on the new signal.

The test should pin down that, with no companions present, both Modify paths emit the event and schedule names and no shell call is made. Once executable scripts are placed at those paths, no further edit requests should be emitted.